When a headset or other USB sound device is chosen, the controller remembers only its position in the ALSA device list, and the terminal later opens the device by that number. If a device is plugged in or removed between enumeration and the terminal starting, the numbers shift and the terminal can open the wrong card. The paired-headset path in the Cuffia 6012 controller can also read pairing, name and terminal from different enumerations. A chosen device should stay the one that opens, identified by its ALSA PCM name where one is known. Errors should name that PCM.

Today `ListDevices` returns only `TAlsaDevices::DeviceNames(direction)`, and `EnumerateDevices` stores those names in `PlayDeviceNames` or `RecDeviceNames` under `NamesLock`. Once a device is picked, `CreatePlayTerminalNamed` and `CreateRecTerminalNamed` pass the number from `FindDevice` to `NewPlayTerminal` or `NewRecTerminal`, and the terminal opens by that number. ALSA renumbers as cards come and go. A number taken from one enumeration is only valid while nothing changes, and the terminal opens the device later. That gap is the race.

The fix is to keep each device's PCM name beside its display name. I will have `ListDevices` call `TAlsaDevices::Enumerate` once and split each `TDevice` into `Name` and `PcmName`. Two separate enumerations could pair a name with the wrong PCM. The PCMs go into new `PlayDevicePcms` or `RecDevicePcms` members. `ListDevices` is virtual so tests can give scripted name lists, and those overrides will not fill the PCM vectors. So `EnumerateDevices` first clears the direction's PCM vector. After the list comes back, if the PCM count does not match the name count, it fills the vector with empty strings. An empty PCM means "open by number", so scripted lists behave as they do now. `GetDevices` then joins the two stored vectors into `TDevice` values under the lock.

I could change every caller of `NewPlayTerminal` to take a `TDevice`. That would break the existing test seam that builds scripted terminals from a number. Instead I add `MakePlayTerminal` and `MakeRecTerminal`. Each looks up the number in the last enumeration. It calls the new virtual `NewNamedPlayTerminal` or `NewNamedRecTerminal` only when the index is in range and the PCM name is not empty. Otherwise it falls back to `NewPlayTerminal` or `NewRecTerminal`. That fallback also covers negative ids such as -1 and -2, which the bounds check rejects. The named creators build `CPlayAudioTerminal` and `CRecAudioTerminal` through their new `TDevice` constructors, which hand the device to the ALSA wave classes. The two named creation paths in this file switch to the `Make` functions.

Other code has to change too. The terminals carry the PCM name so that a failed open reports it in place of the number. The Cuffia controller currently calls `EnumerateDevices` inside `ListedName`, after pairing has already run. I will move that call to the top of `CreatePlayTerminal` and `CreateRecTerminal`. Pairing then goes through `TSoundCardPairing().DeviceIn` over `GetDevices`, so pairing, name and terminal all come from one enumeration. Other controllers that call `NewPlayTerminal` directly with enumerated numbers probably need the same switch. I still need to check them.

Edge cases: a cleared or mismatched PCM list must never pair a PCM with the wrong name. That is why any size mismatch resets the whole vector to empty strings instead of keeping a partial list. `GetDevices` also guards the index against `pcms.size()` in case the vectors drift. I take the lock separately for the clear, the list and the store. `ListDevices` takes the same non-recursive lock itself, so holding it across the call would deadlock.

Tests should check these things. A scripted `ListDevices` still yields numbered terminals through `NewPlayTerminal`. A real-style list with PCM names routes through `NewNamedPlayTerminal` with the matching `TDevice` and the original number. An out-of-range or negative id falls back to the number. `GetDevices` pairs names and PCMs in order, with empty PCMs after a scripted list. A failed open's error text shows the PCM name when there is one.